The helper's decryption and its client disagree on which ciphertexts are worth asking. The client sends every one, even ciphertexts no key of ours can have made, and it can mislabel a failed try. Both sides should share one bound, and failures should be reported accurately.

Right now decrypt_with_key_blob in the helper counts usable ciphertexts with its own loop, stopping at the first one longer than TPM2_MAX_RSA_KEY_BYTES. The client in HelperPlatformKey::decrypt copies every ciphertext into the request anyway, so overlong ones still travel and swell the request toward the message limit. I want one shared helper with one bound: 512 bytes, the most a wrap writer produces. Both sides call it. In the helper I add a static_assert that this bound fits under TPM2_MAX_RSA_KEY_BYTES, which keeps the old cutoff's guarantee.

On the client, if nothing is askable I return kGone without sending. If only a prefix goes out and the helper succeeds, I still report kGone for the rest. If the request went out but the helper answers kFailed ("never reached"), the try counts, so I map that to kOther. The decoder should also reject a decrypt with no ciphertexts, and any other op that carries one. Tests should pin both rejections and the sent-then-kFailed case.